The offline renderer works out how long one pass is with its own copy of the engine's cycle-length arithmetic. If the two copies ever drift apart, the pass marks in the rendered picture stop lining up with where the plug-in really restarts. There should be one shared calculation that both the engine and the renderer rely on, and it should be tested directly.

Right now the render header declares cycleLengthInSamples and divisionQuarterNotes. Their implementation copies the engine's startCycle step for step in single precision. It takes the free milliseconds over 1000 times the sample rate, or, when synced, the sample rate times 60/bpm times the clamped note value's quarter notes. The result is floored at one sample and capped at 1 << 30. Tarnwell::startCycle has the same code inline with its own maxCycleLength. Only a comment keeps the two copies the same. I want to move the formula into Parameters, next to noteValues, together with a shared maxCycleLength. Then startCycle and the renderer both call Parameters::cycleLengthInSamples. The render-side declarations go away, and so does divisionQuarterNotes, which only that function used.

The edge cases carry over unchanged. A NaN or sub-sample length gives 1. An overflow gives the cap. An out-of-range note index clamps to the nearest end of the table. A test should pin down synced and free lengths, truncation at an odd tempo such as 97 BPM, the floor and the cap at absurd tempi, and an index beyond the table. I should still check for any other callers of the render versions.